The delay rings are always laid out for the longest delay the delay could ever be changed to, plus a second, whatever delay is actually asked. Pages are only committed where written, but every transfer still maps rings far larger than it needs. The rings should instead hold the delay asked plus a second. A live delay change that needs more room should make them larger, and a change to a far shorter delay should make them smaller again. In both cases, audio already held should play on exactly as it would have.

Today `create_transfer` copies the settings and sets `delay_plus_one_seconds` to `maximum_delay_seconds + 1.0f` before calling `ring_size_for`, so the rings are always sized for the maximum delay. `change_delay` reads `ring_delay_frames` once and clamps the move by `pause_room_frames`, and it never resizes anything. I will size the rings from the real settings at creation. Because of that, my test fixture's `make` has to set `delay_plus_one_seconds` along with `delay_seconds`, or the ring size comes from whatever that field happens to hold.

To resize, I split the power-of-two rounding out of `ring_size_for` into a `ring_size_holding(bytes)` helper. I also add a relay operation: it creates fresh rings, copies what the output rings hold ahead of the position to position 0, and swaps them in, leaving the old rings untouched on `-ENOMEM`. In `change_delay` I fit the rings twice. The first fit comes before computing the move, so a pause that lengthens the delay has room and isn't cut short by the old pause room. The second fit comes after the move, so a skip that drops delay can shrink them. A shrink only happens when the wanted size is a quarter of the current ring or less. That gap should stop a delay that moves back and forth from relaying every time. If a relay fails, the change simply stays within the existing pause room.

Smaller rings make one existing bug reachable in `advance`. A skip of nearly a whole ring can wrap around and land back in the block it started in. The release loop then gives that block back, even though it holds what plays next. I'll skip releasing the block the position now sits in, and add a ring-level test for that wrap.

The new transfer test should pin down several things. The initial ring size should match the delay asked plus a second. The held bytes should be placed so they cross the ring end. After growing to 10 s, the ring size should match 11 s, and the old bytes should be found intact at the right frame offset ahead. After dropping to 0.1 s, the ring should shrink to its rounded size, and the last 0.1 s of the held bytes should be what plays next.